UI tests that need the order header filled in have to repeat the keyboard steps inline: pick transport, pick delivery method, type the pre-delivery place. They then sleep a fixed time and hope the background recompute has finished. I want a reusable harness step that returns only once the header values are really in place.

Today `refusedKeyKeepsSelection` loops over the `transType` and `inco1` rows. For each it taps the row, waits for `pickerWheel`, presses Return and waits for `pickerSheet` to go. It then taps `orderRow_ysdd`, types "台中港" into `alertField`, confirms, and calls `settle(600)`. That fixed pause is a guess at how long the background recompute of row values takes, so it can be too short on a slow run and is wasted time on a fast one. Other screens' tests will need the same header, so this belongs on `UiHarness` next to `login`.

The helper reports a failed step by returning false rather than asserting, so callers wrap it in `QVERIFY`. I keep the wheel steps in a small lambda. I order the steps as transport, then place, then delivery method. That way the final check, polling with `QTest::qWaitFor` until `orderRow_inco1` has a non-empty `valueText`, follows the last step. A test should pin that the helper returns false, not hang, when any element is missing, and that the next screen still opens afterwards.